The quadratic interpolation core keeps its fitted coefficients as one flat array of three values per triplet, separate from the knots. Evaluation has to read the knot and that triplet's coefficients from two different places. I want each interior knot's center x value and its three coefficients stored together, one entry per knot index, so a lookup reads a single contiguous block. Fitting and restoring from saved coefficients must give identical results. The saved format of 3·(n−2) flat coefficients stays accepted as-is. The state setup now copied between fit and restore should live in one place.

Right now `fit` allocates a `BulkArray<double>` of `3 * (n - 2)` and fills triplet t at offset `3 * t` through `triplet_coefficients`. `restore` checks the incoming span for that same size and copies it flat. Both then repeat the same four assignments: `inv_spacing_` from `detect_uniform_spacing`, `x_values_`, `coefficients_` and `fitted_`. The coefficients for the triplet centered on knot t+1 are not kept next to that knot's x value, so anything that uses a triplet needs a second lookup.

I'll switch to fixed-size records indexed by knot: slot t+1 holds `x[t + 1]` followed by the three coefficients of the triplet centered there, and a `record` stride constant sets the size. The record probably has four doubles, but I need to check where the constant is declared. That gives n records. Slots 0 and n−1 have no centered triplet, so I fill them with quiet NaN instead of leaving them uninitialized. If something reads them by mistake it gets NaN, not garbage. Since `n >= 3` is enforced first, the two end slots are always distinct and there is at least one interior record. A small helper allocates the array with the NaN ends, and a second helper sets the member state. Then `fit` and `restore` differ only in where the three coefficients come from. `restore` keeps validating against `3 * (n - 2)`, so existing saved data still loads.

The member changes from `coefficients_` to `records_`, so the header needs updating. `eval` and any accessor or serializer that exposes coefficients still need a look: they have to read the stride layout, and anything that exports coefficients should rebuild the flat 3·(n−2) form. The tests should check three things. Evaluation after `fit` matches the previous results on uniform and non-uniform knots. A restore from exported flat coefficients evaluates identically. The minimum case n = 3 works. Size mismatches and non-increasing knots should still be rejected.